The MP4 repair (and the AVI one with it) orders its writes so that an interrupted run leaves a file that can be repaired again: the moov's box type is written last, after the new box and the mdat size correction. But that order only exists in the stdio buffer and the page cache. A card pulled right after "done", or a power loss, can leave the type on the medium while the earlier steps are missing. Repair should be durable at each step and at the end.

Today WriteAppended and WriteInReservedRoom first write "skip" as the box type, then write the box image or body, then CorrectMdatSize. After that they call f.Flush(), which is only fflush, and then write "moov" over the type. ApplyRepair ends with MarkRepaired and another Flush. fflush hands the bytes to the kernel and nothing more. The kernel may write dirty pages back in any order, so the "moov" type can reach the card before the body or the mdat size it depends on. The barrier exists in the code but has no force on the medium. I am adding MediaFile::Sync, which does fflush followed by fdatasync on the fileno. fdatasync is enough here because we need the file's data and length, not its timestamps. I use Sync in place of Flush at the barrier just before the type switch and at the end of ApplyRepair, since the user may remove the card as soon as we report success.

RecoverAVI has the same pattern, where the idx1 id is written last, so it gets the same treatment. I keep plain Flush where no ordering is needed. Flush itself stays as it is. Sync makes a repair slower, but only at a few points per repair. A test cannot easily simulate a pull of the card. At minimum it should check that Sync returns false when fflush or fdatasync fails, and that this makes ApplyRepair fail.